A peer's page opened in the web view can write to the user's system clipboard. It can do this on a click, through execCommand copy or cut, through the Clipboard API, or from a frame it creates. Only the host's own pages should be able to write the clipboard. The user's own copying, by keyboard or context menu, must keep working.

Today showWebView inserts the page's scripts into m_page, but nothing stops a document from calling document.execCommand('copy') or navigator.clipboard.writeText once the user clicks. Any page we show, including a peer's, can therefore overwrite what the user copied. Denying the clipboard permission alone would probably not cover execCommand. So I will inject a guard script at DocumentCreation, in MainWorld and on subframes, that runs before page scripts. In documents whose origin is not a host origin, it makes execCommand copy and cut return false and makes Clipboard write and writeText reject. The properties are defined non-configurable and non-writable so the page cannot restore them. A frame the page makes gets its own Document prototype, and that is why the script must run in subframes too.

The allowed list comes from m_trust->hostOrigins(). That list needs a new method on the trust object: trusted origins plus the origins of the host's exact addresses, with "file://" for local files and the never-trusted origin dropped. The script normalises origins with default ports so they match. Tests should cover the main-frame execCommand case, the created-iframe case and the Clipboard API case, each with the clipboard left unchanged. They should also confirm that the host's own page still writes.